When extracting an archive with LibarchiveExtractor::extract fails partway, for example on damaged data, on a file where a folder should be, or on a full disk, the entries written before the error stay in the destination folder. The destination is left holding a half-unpacked tree that looks like a real result. A failed extraction should leave the destination as it was before. Separately, an entry whose data falls short of its stated size should count as incomplete and fail the extraction, rather than being filled out on disk to the full claimed size.

Right now extract resolves the destination's canonical path into root, opens a reader and a disk writer, and loops over the headers. It rewrites each entry's pathname, and any hardlink, to sit under root, then writes the header, the data blocks and the finish. Every failure is an early return of R::failure, whether it comes from archive_write_header, archive_write_data_block, a data read that ends with something other than ARCHIVE_EOF, archive_write_finish_entry, the header loop's final status, or archive_write_close. Nothing undoes what earlier entries already put on disk. An archive holding Voxbee.app/lib as a file and then Voxbee.app/lib/passwd fails on the third entry and leaves Voxbee.app/Info.json and the lib file behind.

I want cleanup to live in one place, so every error path after setup goes through a single local failure lambda. Before reading anything, I take a snapshot of root's top-level names, including hidden and system entries. On failure I list root again and delete every name that was not in the snapshot. A directory is removed recursively. Anything else, including a symlink, is removed with QFile::remove, so I never recurse through a link. Tracking each written path as I go is the other option, but the top-level comparison is simpler. It also catches parent folders that libarchive creates implicitly, which a per-entry list would miss. The cost is that files added under a folder that already existed are not removed. Folders this archive created itself go entirely. The two early failures, opening the reader and setting up the writer, still return plainly, since nothing has been written at that point.

For the size check, I keep the highest offset plus size seen across the data blocks as end. If archive_entry_size_is_set and the stated size differs from end, I fail with a message that names the entry as incomplete, and I do this before archive_write_finish_entry. Finishing would stretch the file to the stated size, so a few bytes of data could claim gigabytes on disk. I read the entry name once and reuse it for both the target path and the message. I need to check that entries with no size set, such as directories, and legitimately sparse entries are not caught by this by mistake. A sparse file whose last block does not reach the stated size would now be refused. That seems acceptable for the kind of content this extractor handles.

The snapshot is taken from root, the canonical path, so the destination must already exist when extract runs. I should confirm that it always does at that point. If the second listing fails, it comes back empty and the cleanup simply does nothing.

For tests, the file-as-folder zip is the case to cover: Info.json, then lib as a file, then lib/passwd. Extraction must fail and the fresh output folder must end up empty. That shows cleanup happens on a write failure and not only on the earlier checks, which already write nothing. A test with a truncated entry whose data is shorter than its stated size would also be worth adding.